In the menu-bar window there is no way to narrow down a long port list or quick-launch list. You can only scroll. Typing should open a search field under the header that filters the rows on the ports and quick-launch tabs. Escape should clear the search. The search should not linger on other tabs or views, or after the window closes and opens again.

Today AppMenu has a header, the list area and the bottom bar. Keystrokes on the window fall through to QWidget::keyPressEvent, so an Escape presumably closes the drop-down and ordinary letters do nothing. I want typing to act as search without having to click into a box first. So I'll add a hidden QLineEdit under the header, exposed through an accessor so tests can reach it, and override keyPressEvent. Printable text with no Ctrl, Alt or Meta held goes into the field and moves focus there. This only happens when the home view is showing and the selected tab is not the Vercel tab. The field's textChanged shows the field when there is text and hides it when there is none. When it empties, focus returns to the window so the next key can reopen it. The text is pushed into AppState::setFilterText, which the lists presumably consume; I still need to check that part.

Escape needs two behaviours. With text present it clears the field and is accepted. With no text it passes on, so closing the window still works. The filter must reset when switching to Vercel, when the view changes, and when the menu is dismissed, so a forgotten filter doesn't hide servers later. Tests should pin each of these: typing opens and filters, modifiers are ignored, the two Escape cases, and the three reset triggers.